Thumbnails of PNG, GIF, TIFF and WebP files are currently made by decoding the whole picture and then averaging it down. For a large image this means the full-size bitmap sits in memory just to produce a small preview, and a thumbnail the user no longer needs cannot be stopped partway. I want thumbnails of these formats made without ever holding the full bitmap, with the result tagged by how it was produced. I also want callers to be able to cancel a thumbnail decode in progress, getting a clear "cancelled" failure back.

Today decodeThumbnail has dedicated paths only for JPEG (EXIF thumbnail or DCT scaling) and HEIF (stored thumbnail or planes). Every other format falls through to wholeThumbnail, which decodes the entire image and averages it down, so it gets ThumbnailSource::whole. For a large PNG, GIF or TIFF, the whole bitmap is allocated only to be thrown away. Neither entry point takes a way to be stopped, so a gallery or grabber that has moved on still pays for the full decode.

My plan is to send the default case through a streamed path that sums rows into the reduced size as they arrive. A still WebP gets scaled by its own decoder. If that path declines a format, for example BMP or an animated WebP, the code falls back to the whole decode. I'll add a `streamed` value to ThumbnailSource so callers and tests can tell which path produced the result. The reduced-size rule moves somewhere both paths can share, so streamed output has exactly the same dimensions as the whole-decode averaging would give. Cancellation is a std::function<bool()> defaulting to empty, asked between rows, that ends the decode with DecodeFailure::Cancelled. I'll also check it once before falling back to the whole decode. decodeThumbnailFile passes it through on the non-RAW path. Callers such as makeThumbnail can then forward it and report a cancelled result.

Tests should pin down that a BMP still reports `whole` and a PNG reports `streamed`. For a 2000×1000 picture in a 100×100 box, both should give 200×100 with red in the expected quadrant. They should also check that the full size is still reported as 2000×1000.